Today tessaly can only be started bare. Starting it again just brings the running window forward, so there is no way to hand it files from outside, whether from a file manager, a desktop action or a script, and have them dropped onto a chosen zone. I want to start it as `tessaly --zone N PATH...`. The zone should run on those paths whether tessaly is already running or this start is the first one. `tessaly --help` should print usage. A malformed command line should fail with a short, clear message and a non-zero exit instead of being silently ignored.

Right now main() builds a SingleInstance before the application object exists and calls claim() with the restart wait only. A later start learns that another program holds the lock and asks it to come forward, and that is all it can say. Once the window has started, setComeForward hooks that request to window.comeForward(). Nothing on the command line other than the restart flag and Qt's own options has any meaning, so files cannot reach the running program.

The fix is to parse the command line first, before claiming the lock. That way `--help` and usage errors end at once without touching the lock or the socket. Help goes to stdout with exit 0. Errors go to stderr as one line plus a hint, with exit 2. The parsed zone request is encoded to bytes and passed into claim(), so a later start hands those bytes to the first program over the socket instead of a bare "come forward". An empty message keeps the old meaning. I prefer this to inventing a second channel or re-reading argv in the first instance, because the socket already exists and the first process cannot see the later process's arguments or current folder. For the same reason paths have to be made absolute in the start that received them. Options before `--zone` stay with Qt, since -platform and the like must still work.

On the receiving side the handler checks for an empty message, which means come forward. Otherwise it decodes a ZoneRequest and runs it through a ZoneHandOver built from the settings, the user and the window's drop port. Bytes that don't decode are ignored. When this start is itself the first one and carries a request, I queue the run with a zero-delay timer on the window, so it goes through the event loop exactly as a later start's message would. Messages that arrive before setHandler are kept and handed over once it is set. I also set the desktop file name so the desktop environment ties the window to its entry. The BundleProbe report goes in here as well, after startUp.

Restart needs care in two places. `--after-restart` appearing as a path after `--zone` must not count as the restart flag. The restarted program must also not run the zone a second time. The tests should pin down both. They should also cover a message arriving byte for byte, including one larger than a socket buffer; foreign or oversized bytes being dropped without breaking the next start; and an empty message still bringing the window forward.